When a cell's dorv record has one part that does not read, for example a fixture whose priority is stored as a string, the whole record counts as empty. Editing and updating then write the record back and silently lose everything in it, including the fixtures that were fine. I want commands that would lose such a record to refuse and say which part failed and why, quoting the reader's own message with the part's path (such as "fixtures.f: invalid type: …"). A fixtures merge should keep the stored fixtures that do read and refuse only over a bad fixture the fragment does not replace or remove.

Right now read_part handles the "fixtures" key inline. It checks that the part is an object, otherwise raising invalid_type with "a map", and then builds a FixtureMap by calling read_fixture on each entry. That logic is locked inside read_part. The update code in the other file needs to read the fixtures part on its own, apart from the other parts, so that a bad "diff" or shas part does not cost a merge its fixtures. It also needs the exact error for a non-object fixtures value. So I am moving the object check and the loop into read_fixture_map, declaring it in the header next to read_fixture, and having read_part call it. Behaviour and messages stay as they are.

The editor and the update command also need to know why a record reads as empty. record_read_problem gives them that. It returns nullopt when find_record finds no record. If the record is not an object, it returns the bare invalid_type message for "struct DorvData". Otherwise it walks the parts in the reader's own order, so the first failure it reports is the one that actually drops the record. For a fixtures object it tries each fixture separately and prefixes the message with "fixtures.<name>: ". Every other part, including a fixtures value that is not an object, goes through read_part with a throwaway DorvData. Its sha callback runs read_sha_entry_ref over each entry, because the callback used by check_parts_besides_shas does no reading and would miss bad shas. Those failures get the prefix "<key>: ". If every part reads, it returns nullopt.

Tests should pin down several things. A bad priority should produce the exact message "fixtures.f: invalid type: string \"0\", expected i64". A non-object "dorv" should give the message with no prefix. When two parts are bad, the earlier one in the reader's order should be reported. A bad sha entry should be caught. A readable record should give nullopt. read_part's fixtures errors should be unchanged.